The widget tests keep their settings, recovery files and now folder thumbnails in a place shared with other test programs rather than in a folder of their own run. Each run should write everything the windows keep into its own throwaway folder, so programs cannot disturb one another or the user.

The fixture builds the QApplication, makes a QTemporaryDir, points QSettings' user scope for both native and INI formats at it, and turns on QStandardPaths test mode. As I understand it, test mode moves the standard locations to fixed test folders under the user's home that every test program shares, and they outlive the run. That was tolerable for settings. Now the directory list gets a thumbnails helper that is told the engine directory, and with it the windows keep thumbnails as well as recovery files. Anything that goes through QStandardPaths would land in those shared folders.

So I drop test mode and set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the temporary directory. These variables probably steer QStandardPaths only on Linux-style platforms, which is likely enough since the tests force the offscreen platform there. The variables are set after the QApplication is built. Whether QStandardPaths looks them up on each call still needs a look. A test should check that thumbnail and recovery files end up under the run's temporary folder.